The paragraph list's editing operations (inserting, deleting and replacing text, splitting and merging paragraphs, deleting a region, multi-line paste) give the caller no sign of whether they actually happened. An edit that hits a limit can be refused, but nothing tells the caller, so callers and tests cannot tell a refused edit from a real one. Each of these operations should report its outcome, zero on success, and ignoring that outcome by accident should be hard. The journal tests and the benchmark must keep compiling and should state plainly which edits they expect to succeed.

Right now `InsertText`, `DeleteText`, `ReplaceText`, `SplitPara`, `MergeParas`, `DeleteRegion` and `InsertMultiLine` are called purely for their side effects. The journal tests apply them to a `TParaList` and then compare the replayed journal with the list's paragraphs. The randomized `RunSession` fires them with positions up to three past the paragraph length and with random counts. The per-key benchmark types and then deletes a run of characters. None of these callers checks anything, because there is nothing to check.

The problem is that an edit can be refused at a limit, and that refusal is silent. A caller cannot tell whether the text changed, and a test that assumes it did would only fail later and indirectly, when the paragraph comparison breaks. I want each of these operations to return a status, zero when the edit was done. I also want the compiler to flag a call whose result is discarded. That is probably done by marking the declarations nodiscard, which still needs a look in the header. A silently ignored refusal is exactly the bug I'm trying to make visible.

I could have added a separate query, something like "was the last edit refused", or kept the void signatures and logged refusals. Both leave the check optional and far from the call. A return value keeps the answer at the call site and lets the compiler catch forgotten checks. `DeletePara`, `Undo` and `Redo` are not part of this; the tests keep calling them as statements.

For the deterministic journal cases, every scripted edit should succeed, so I wrap each one in `EXPECT_EQ(..., 0)`. That covers padded typing at column 9 of "ab", 8-bit bytes and NUL, overwrite behind the end, the indented split, the join, the cross-paragraph region, the multi-line paste, and the edits inside the undo and redo scenarios. That pins down two things at once: the edit really happened, and the byte-for-byte replay comparison is about a real change. The failed-writes test gets the same treatment for its three single-character inserts. Otherwise a refused insert could make the `Flush` and `Recover` assertions pass or fail for the wrong reason.

`RunSession` is different. Its random positions and lengths may legitimately run into a limit, and that is fine. The journal should record only what was actually done, so replay still has to match the list. There I discard the result explicitly with `(void)`. I add a short comment saying that refused steps are expected and that the journal records only performed edits, so nobody later "fixes" these casts into assertions. The same explicit discard goes into the benchmark's `InsertText` and `DeleteText` calls, which measure timing and are not checking outcomes. Other callers of these methods, such as the editor code, will need the same review: either act on the status or discard it explicitly.

For tests, the existing replay-equality checks stay as they are. The new assertions add that each scripted edit returned zero. The random sessions keep checking that recovery matches the live list even when some steps are refused, which is the edge case the comment describes. A dedicated test that drives an edit past a limit, expects a non-zero status and checks that the journal is unchanged would be worth adding once the exact limits are settled.